The chart sheet export should no longer carry its own fixed English wording. The sheet functions are to take the texts they draw from the caller. The command line's headless export still has to produce the same English sheets it produces today, for both the plain chart sheet and the reading sheet.

Today BuiltInHeadlessServices assigns ExportChartSheetHeadless and ExportReadingSheetHeadless straight to services.exportSheet and services.exportReadingSheet. The render side is gaining a parameter for the sheet's words, and the GUI will pass translated ones. After that, the bare function pointers no longer match the service signatures, which still take only the chart (and the reading) and a path. I adapt them with small capture-free lambdas that build EnglishSheetTexts(chart) and pass it along. That keeps the service interface unchanged for its callers. The English wording comes from cli/sheet_words.h, included only under VELLAMOR_HAVE_RENDER, because only that build uses it.

Widening the services themselves is the other option, but every caller would then have to supply texts it has no reason to know about. The render tests need matching wrappers that pass EnglishSheetTexts. A test should confirm that a headless export still writes the English labels.